The editor's status bar shows line and column counting from 0, so the first line reads as line 0. Compilers and grep count from 1, which makes it awkward to match an error message to the caret. Positions should be shown counting from 1 by default. Users who prefer the old 0-based display should be able to keep it with "Editor"/"NumberFrom"=0 in the profile.

Today StatusText formats the selection start, selection end and caret straight from the CLineStore TextPos values. Those values are 0-based, so the display is 0-based too. I don't want to change how positions are counted anywhere else. The store, the commands and the tests all rely on 0-based positions. So the offset belongs only at the point of display. I'll add a base parameter to StatusText and add it to every line and column there. In the header I'll give it a default of 0, so existing callers and the current 0-based expectation keep working. A small reader, ReadNumberBase, will take "Editor"/"NumberFrom" with a default of 1. It returns 0 only for exactly 0; any other value, such as 7, means 1.

CSourceEditor reads the setting once, at construction, and passes it through. Print geometry should probably pick it up as well for line numbers. The editor fixture tests talk in store positions, so they should pin NumberFrom to 0 unless a profile sets it. Tests should pin the default of 1, an explicit 0, an out-of-range value falling back to 1, and StatusText with base 1 shifting all six numbers.